The uninstaller's DPI test checks a dialog started at 96 or 144 DPI more strictly than one moved to 144 DPI after it opens. For a started dialog it checks that the client area scales, every text fits, no controls overlap, the logo draws and the Cancel click exits with 3. A moved dialog is only compared rectangle by rectangle with the 144 layout and for unchanged texts, and the 144-started dialog's texts are never compared at all. I want every case held to the same checks, with texts equal to the 96 DPI run, and the moved layout still matching the started one.

Today the test loops over 96 and 144 DPI. For each it sets the DPI with `DpiSetting`, starts the uninstaller, waits for the dialog and reads its layout and texts through `DialogLayout`. It then checks that the client size is within 5% of the 96 DPI size scaled by dpi/96, that `TextFits` holds for the title, message and both buttons, and that no two control rectangles intersect. Last, it waits for the logo and clicks out with an expected exit code of 3. After the loop, a separate block starts one more dialog at the default setting and sends it message 0x02E0 (the DPI change) for 144 with a suggested rectangle written into the dialog's own process. It compares every rectangle with `EqualRect` against the stored 144 layout and compares the texts with the 96 ones.

The gaps follow from that split. The moved dialog never gets `TextFits` or the overlap check run against it directly. It relies on matching the 144 layout, but text fitting depends on the fonts actually selected, and those could differ even when the rectangles match. The 144-started run collects its texts into `texts` and never compares them, and the tail clears that string afterwards. There are also two copies of the start, wait, logo and exit code, which will drift.

I'll make the moved case a third entry in one table of cases. Each entry is a start DPI and a moved-to DPI, where 0 means not moved. A `POINT` array is a compact way to hold the pairs, with x as the start and y as the target. I'll name that in the comment because the field names say nothing on their own. The effective dpi used for every expectation is the target if there is one, otherwise the start. `DpiSetting` always takes the start. For a moved case, the suggested-rectangle allocation and the 0x02E0 send happen right after the dialog appears and before the layout is read. Layouts and texts go into arrays indexed by case, so the scale check can use `layouts[0][0]` as its 96 DPI reference. For case 0 that compares the layout with itself, which is harmless. Each case's texts are compared with case 0's.

The order matters. The 96 case has to run first because it is the reference, and the moved case has to run after the 144 start. The final rectangle-by-rectangle comparison of case 2 against case 1 then goes after the loop. I'll keep the comment that explains why 192 is left out: Wine's template bitmap font stops growing above 144, so a scaling check there would fail for reasons that have nothing to do with the dialog.

Failure messages will carry the case index rather than the DPI, since two cases share 144. `ASSERT_NE` and `ASSERT_TRUE` inside the loop still end the test early, as before. The `RemoveTree` call only runs if nothing asserts, which is also unchanged.

In the end the test pins down that a dialog moved to 144 DPI passes the same checks as one started there: scaled client size, texts that fit, no overlaps, logo drawn, clean exit. It also pins down that its rectangles equal the started layout, and that no DPI path alters the dialog's texts.